The trace event record mixes naming styles. Its content field is called `Contenu`, capitalised and in French, while every other field (date, time, code, window) is a lowercase English word. Code that reads events also names its variable with the abbreviation `evt`. Both make the reader, the table builder, the session lister, the extractor and their tests read unevenly. I want the content field named in lowercase English to match its siblings, and event variables named in full, across the code and the tests. Behaviour, output files and test expectations must stay exactly the same.

Today a TraceEvent carries date, time, code, window and a field called Contenu. That field holds the raw event content, which later gets split into origin, frame and address for page events, or into tag and address for mouse events. It is the only capitalised, non-English member of the record. Most places that handle an event also use a local named evt. This covers readEvent, appendTraceFields, traceLine, writeUsefulEvent, the session lister, the useful-event copier, the page and click column fillers, openSession and eventRow. Nothing is broken. The cost is readability: lines like evt.date alongside evt.Contenu look as if they came from two different codebases.

The fix is a pure rename. Contenu becomes content, and evt becomes event wherever it names a TraceEvent. I considered renaming only the field and leaving the locals alone. But the two show up together on nearly every line, and fixing one while keeping the abbreviation would leave the same unevenness half done. The opposite choice, making everything French, doesn't fit either, because the rest of the identifiers are English. The French string literals stay as they are, since they are data written to output or matched in traces, not names. That means "session du ", "Image", "Texte", "origine : ", "vers cadre : " and the "contenu" sample in tests.

One thing to watch is shadowing. appendTraceFields already has a local called content, built from quotesToApostrophes applied to the event's content. After the rename it reads event.content into a local named content. That compiles fine and is unambiguous, because the member is always reached through event. Likewise writeUsefulEvent assigns event.content from quotesToApostrophes(event.content) on the mutable reference, exactly as before. I should also make sure no function parameter or other local is already called event in a scope where I rename evt. If one is, the compiler will complain or, worse, shadow quietly. I'll check each touched function.

The field rename will break every consumer at compile time. So the struct definition changes, along with every reader and writer of the field: the event reader, the CSV writer, the extraction step, the table builder and the session lister. Any other file that touches Contenu will show up as a build error, which makes the sweep self-checking. Comments that mention the field may need a search too, since the compiler won't catch those. sessionLine and isChosenSession take a TraceEvent, so their bodies probably use the field or the abbreviation and need a look as well.

In the tests the helper readEvents gets the same local rename, and every assertion on the content member switches to the new name. The expected strings stay untouched. Examples are "debut", the page content carrying "origine : lien;vers cadre : haut;" with a URL containing a comma, the "<A IMG >;" click content, "d2" for the missing-field case, "a" and "c" for the surplus-field case, and click.content compared after the round trip through traceLine.

Since behaviour shouldn't move at all, the existing tests are the right pin. They cover reading each content family, a missing field being taken from the next line, a surplus field starting the next event, number parsing, bare line ends with binary input, and the write-then-read round trip. All of them should pass unchanged apart from the member name. No new test is needed. If any expected value had to change, that would mean the rename touched logic it shouldn't have.